When a memo's bytes decode both as CP932 and as UTF-8, the reader picks one reading and says nothing. If it picks the wrong one, the user sees mojibake in the memo and has no hint why. The wanted behaviour: the memo is still read and shown, but when the choice between the two encodings is uncertain, the user gets a warning. The warning names the place in the file and the encoding that was chosen, so the user can check the memo's characters. The file is not changed.

Today the memo field goes through decodeMemo. Whatever text comes back is returned as is, and only a failed decode sets memoProblem_ and falls back to decodeMemoLossy. readMemo then turns memoProblem() into a MemoUnreadable warning. Nothing records how confident the choice between CP932 and UTF-8 was. So a memo that both encodings decode, and that the heuristic reads wrongly, passes silently.

The header now offers readMemoBytes. It returns a MemoReading with the text, the encoding chosen, a lead, and doubtful(). I call that in place of decodeMemo. When the reading is doubtful, I store a MemoDoubt in the Reader holding the scanner's place and the chosen encoding, then return the text. The alternative is a second call to decodeMemo plus some separate check. That would decode twice and could let the two disagree, so one call that yields both text and confidence is better. The unreadable path stays as it is.

In readMemo, MemoUnreadable keeps priority: the doubt branch is an else-if after memoProblem(). There is only one warning slot, and unreadable bytes are the worse news. The doubt warning uses the new code MemoEncodingDoubtful. Its detail is "CP932" when Cp932 was chosen and "UTF-8" otherwise. The message code turns "CP932" into "CP932 (Shift_JIS)" and shows any other detail as is. An ASCII reading is probably never doubtful, since only a reading both encodings decode starts out unsure.

Tests should pin several cases. A both-decodable memo read as CP932 gives a MemoEncodingDoubtful warning with detail "CP932" and the memo's place. A UTF-8 choice gives detail "UTF-8". Sure readings give no warning. An undecodable memo still reports MemoUnreadable and never the doubt warning.